On FAT volumes, a damaged cluster chain that loops back on itself is still followed round and round. A file ends up with runs that list the same clusters more than once. A folder's chain can repeat until the volume's whole cluster count has been stepped through. A chain that points outside the volume just stops, and nobody is told either way. The wanted behaviour is to cut a looping or out-of-range chain at the bad link and take the rest of the file's size as following on from there. Each cut should be logged with the file or folder name and the offending cluster, so a recovery from a damaged volume gives sensible data and a clear reason.

Today `BuildFileClusterList` walks the FAT from `firstCluster` while the entry is not EOF or zero and `held < maxSteps`. `maxSteps` is the cluster count the size needs for a file, or `totalClusters` for a directory (size 0). The walk breaks silently on a value below 2 or above `lastCluster`. Nothing detects a revisit. With a FAT16 loop of 5→6→5, a three-cluster file gets runs {5,2} then {5,1}, so cluster 5 is read twice. A directory on the same loop keeps appending runs until it has stepped `totalClusters` times. Also, `needed` for a file whose recorded size is absurd is not capped by the volume, so that bound can exceed `totalClusters`.

I'll make the function report where it cut the chain by returning a small struct: a reason (none, loops, out of range) and the cluster value at the cut. It stays free of logging, so tests can check the reason directly. A separate `LogChainCut` writes an error line of the form "Damaged cluster chain: the chain of <what> comes back to cluster N" (or "points outside the volume, at N"), followed by "; cut there, the rest taken as following on". `BuildFATClusterList` passes `record->Dir + record->LongName` as the name. The exFAT walker probably wants a matching "Damaged cluster chain" message for its own damaged live chains, naming the file or folder, so the log reads the same across both filesystems.

For loop detection, the code already has `m_visitedDirClusters` as an unordered_set. But this walk runs once per file in `m_fileList`, and hashing every cluster of every file is wasteful. Scanning the runs built so far for a repeat would be quadratic on long fragmented chains. Instead I'll keep a member `std::vector<bool>` with one bit per cluster, sized to `lastCluster + 1` and grown only when too small. Each step marks a bit, and a set bit means the chain has come back. After the walk I clear exactly the clusters in the runs the walk built. That happens before the tail extension, so only walked clusters are touched, and the vector is clean again for the next walk without a full reset.

Once a chain is cut, the existing tail logic still applies: if `held < needed`, the last run grows by the shortfall, clamped to the volume's last cluster. So the looping file from 5 becomes a single run {5,3}, and the same file from 6 becomes {6,1},{5,2}. A directory has `needed` of 0, so it just stops at the repeat. I'll also bound a file's `maxSteps` by `std::min(needed, totalClusters)`.

Edge cases need care. An out-of-range value as the very first cluster is not a cut chain; the walk just yields nothing. So I only record an out-of-range cut when `held > 0`, and a first cluster of 60000 still gives empty runs and no cut. The bounds check must come before indexing the bit vector, and the sizing must not go negative if the cluster count is negative. A zero entry or an EOF still ends the walk normally with no cut reported.

The test should stop only checking that the loop's total stays under the volume and pin exact results. Walking the looping directory from 5 gives runs {5,2}, reason loops and cluster 5. Three clusters from 5 give {5,3}. Three clusters from 6 give {6,1},{5,2}, which also proves the seen-bits are cleared between walks, since 5 was held by the walk before. An exit to 60000 after cluster 5 gives reason out of range with {5,4}. A first cluster of 60000 still gives empty runs.